MainWindow carries a set of pass-through calls that only forward preset-editor updates to the configuration panels: show a preset, refresh choices, react to a stomp kind change, set a classic stomp label. These should go to the editor panels directly, so the window stays smaller and stops relaying panel-specific work.

In PictureInteraction::clickStompIndicator, when the stomp kind changes while the config screen is open, I call window.presetKindChanged(p, linksChanged). When I flip the toggle on the selected preset, I call window.showPresetInEditor(p). Those are MainWindow forwarders that are going away. The editor panels object now has presetKindChanged and showPreset with the same meaning. Both guard against panels that were never built, so calling them through window.editorPanels() is fine even before a panel exists. I switch both call sites over and include EditorPanels.h, since the window header no longer declares these forwarders.

I could keep thin wrappers on MainWindow. That would defeat the point of shrinking the window. SwitchSimulator and ConfigScreens already make the same switch.

The behaviour should stay the same. A test should check two things. First, changing a kind with the screen open still refreshes effect choices and command lists when links changed. Second, toggling the selected preset re-shows it in the editor, and this holds for the classic controller path too.